The boot-options header still declares the serial console settings: whether the console is on, the port or address, the baud rate, the register spacing and the newline switch. Those belong to text output, and the keyboard mode belongs to console input. They should move there, so that this header keeps only the event log and the switches for hardware discovery and USB that have no better home.

Today this header declares console_enabled, serial_base, serial_baud, serial_reg_spacing and serial_newline next to log_enabled and max_passes, all under one "Serial console and event log" group. The serial console description is really text output's concern: the screen is mirrored and keys are read on that line. So its declarations should sit with that owner, probably ui/screen.h. The parser only writes them, just as it already does for the run-state and error-mode settings that live elsewhere. I leave log_enabled and max_passes here as the event-log group and reword their comments. Now that console_enabled is gone from this header, log_enabled's comment says that the serial line carries the log rather than the screen.

The header comment has to say where the console settings and the keyboard mode now live. The definitions and the parser's includes need updating so that the parser still writes the moved variables through their new header. Every reader that reached these names through this header needs its includes checked. A build of all units, plus a parse of a console option such as the baud rate, should confirm that the values still land where text output reads them.